Three command front ends each carry their own copy of the same small routine that writes text to a stream as UTF-8 and flushes it. The "PROGRAM: MESSAGE" line followed by "Try 'PROGRAM --help' for more information." is also assembled by hand in several places. When one copy gets fixed or reworded, the others fall behind, and a user could see usage errors worded slightly differently depending on the subcommand. I want one shared way to write output and one shared wording for usage mistakes. Every message must stay byte-for-byte what users and scripts see today.

Right now this file has a private `Write` that turns a QString into UTF-8, writes it with `fwrite` and calls `fflush`. The AMX Bans import command and the team sync command each have an identical `Write` in their own anonymous namespace. The usage-error text is built by string concatenation in three places inside `ParseCommandLine`: a parser error, an option given twice, and an unexpected positional argument. The AMX Bans `usage` lambda builds it a fourth time, and the team command's lambda probably does the same, which I still need to check. Nothing is broken yet. This is duplication that will drift as soon as someone touches one copy.

I will give the writer a public name, `WriteText`, and add `UsageText(program, message)` that returns the full two-line usage message. Both get declared in this file's header next to `RunCommandLine` and defined at the end of this file. The other command files already depend on this module's exit codes and entry points, probably through that header, so this adds no new dependency direction. A separate utility header is the other option the code suggests, but for two tiny functions that only the command front ends use, it is more structure than the problem needs. The header comment above `RunCommandLine` has to stay readable as describing `RunCommandLine` once the two declarations sit near it.

`WriteText` must keep the flush after every write. Progress lines like "sent %1 of %2" and the "Sending %1 bans" estimate go to stderr while a result later goes to stdout. Without the flush, a terminal or log could show them out of order or late. The conversion stays `toUtf8()` with the size cast to `std::size_t`, so output bytes are unchanged.

`UsageText` must reproduce the exact current strings: program, ": ", message, then "\nTry '", program, and " --help' for more information.\n". For the duplicate-option case the message becomes "--" plus the option's last name plus " is given more than once". For the positional case it becomes "unexpected argument '" plus the argument plus a closing quote. The old concatenations put those same characters in the same order, so scripts matching stderr keep working. The program name still comes from the first argument's file name, falling back to `ProgramName` or "nabrix" as each caller does now. I am not changing that.

Every call site that used `Write` in the three files switches to `WriteText`. That covers the live-server progress messages, help and version output, error reporting in the `catch` blocks, and the export and import summaries. The AMX Bans `usage` lambda becomes a single `WriteText(err, UsageText(program, message))`. The team command's lambda should get the same treatment. With the local definitions gone, a leftover `Write` call anywhere fails to compile, so the compiler finds any call site I miss.

Tests should pin the full stderr text and the `ExitUsage` code for an unknown option, an option repeated twice, and a stray positional argument. The same applies to a usage error in the AMX Bans subcommand, so all of them stay identical to the old wording. A direct test of `WriteText` with non-ASCII text, written to a temporary file, should confirm the bytes are UTF-8 and present without closing the stream. Existing tests of help, version and export summaries should pass untouched.